The test host that drives our CLAP plug-in only offers the latency and thread-check extensions, and it throws away every event the plug-in sends. So the tests cannot exercise the plug-in's editor window. That window asks the host to resize it, runs on host timers, and pushes parameter edits and gesture begin/end events back through the output events. The test host should offer the parameter, GUI and timer-support extensions a DAW offers. It should record what the plug-in asks for and sends, so tests can check that the window behaves correctly.

Today the test host's hostExtension answers only kExtLatency and kExtThreadCheck. The output events handed to process are a constant list whose callback, dropEvent, accepts and forgets everything. ClapInstance records only latencyChanges and answers onMainThread. A plug-in that now sets up a window from init through the host pointer will find no params, gui or timer-support record. It will also have no way to show the tests what it edited. The test host has to grow to match what a DAW gives.

The header gains state the callbacks can write into: a flushRequests count, a list of resizeRequests, and a vector of SentEvent holding type, param id and plain value. It also gains a timers map from id to period, with a nextTimer counter, and an acceptResize switch so a test can make the host refuse a resize. fireTimers lets a test drive the plug-in's timer callbacks as the host's main-thread loop would. A per-instance clap_output_events member replaces the shared static list, because its ctx must point back at the instance to reach sent.

The receive callback should fail the test on any event type other than a parameter value or a gesture begin/end, so a stray event doesn't go unnoticed. unregisterTimer should report false when given an unknown id. Tests should check a few things: a panel edit arrives as gesture begin, value and gesture end in order; a refused resize is recorded and answered false; and timers registered by the plug-in fire and are removed when the window is destroyed.